Several parts of the Qt front end each carry their own small helper that turns a UTF-8 std::string_view into a QString. The helpers have different names (Q, ToQString, FromUtf8) and bodies that are essentially the same, and one combo box spells the conversion out inline. Besides these, a header that is meant for a selector's menu texts exports one of them. The copies should be consolidated into one shared conversion used everywhere, so a change to how UTF-8 text reaches Qt is made once and behaves identically in every widget. User-visible text must not change.

Today the radionuclide info form has a file-local Q(std::string_view) that wraps QString::fromUtf8 with the size cast to qsizetype. Its Text() helper uses it, as do the beta fraction header, the fractions menu action texts, the kerma values, the fractions panel caption and the absorption types label. The painter text surface and the decay chain control each define an anonymous-namespace ToQString with essentially the same body. The selector's menu header defines an inline FromUtf8 at namespace scope. The custom unit combo box repeats the fromUtf8 call inline. All of these do the same thing: build the QString from data() plus an explicit length, never relying on null termination.

The cause is plain duplication. Each file needed the conversion and wrote its own. The selector header's FromUtf8 was the nearest thing to a shared helper, but it lives in a header about the selector's context menu. It drags in QString for anyone who includes it. Including that header from the info form or the painter surface only to reach a string helper would couple unrelated modules. So I want a small dedicated text/Utf8.h in the kam namespace that offers FromUtf8(std::string_view) and does only this.

I am keeping the name FromUtf8 rather than Q or ToQString. It already exists in the selector code, it says which direction the conversion goes, and it does not look like a Qt macro. The selector header then includes text/Utf8.h instead of defining the function and drops its QString and string_view includes, so its existing callers keep compiling without edits. Each other file drops its local copy and includes the shared header. The painter surface is in the same directory and can use "Utf8.h". Everyone else uses "text/Utf8.h".

The edge cases come from how the helpers already behave, and the shared version has to keep them. The length has to be passed, because callers hand in views over std::string temporaries such as box.AMass.str() and over results of WithoutPrefixes, which may not be null-terminated. An empty view must give an empty QString. Text with Cyrillic element names and Greek letters from WithGreekLetter must round-trip unchanged, while the "Г" in the kerma captions is a QStringLiteral that never goes through the conversion. Overload resolution is the other thing to check. Calls that pass a std::string, like types or RNXname.str(), rely on the implicit conversion to string_view. If a QString or const char* overload of FromUtf8 exists anywhere else in kam, a call could become ambiguous. That still needs a look across the project.

A test for the shared function should pin down that an empty view gives an empty string. It should check that a view into the middle of a larger buffer converts only its own characters. It should also check that multibyte UTF-8 such as "β" or Cyrillic text decodes to the right code points. Beyond that, the widgets should render the same texts as before, which a build plus a quick look at the info form and decay chain covers, since nothing else changes.